Each forwarder accepts all of its connections on a single data-path loop, which then hands every new socket to another loop chosen round-robin. Under a burst of incoming connections, that one loop is a bottleneck, and connections land on loops whether or not those loops are busy. I want every data-path loop to accept on a forwarder's port, with each connection served on the loop that accepted it. Stopping a forwarder must still free the port before it returns, so an immediate restart on the same port works, and it must still close every connection.

Today `Manager::Start` picks one loop with `loops_.next()` and opens the listener on that loop's executor. It records the loop in `acceptLoop` and spawns a single `serve` task there. `serve` calls `loops.next()` again for every connection and passes that loop's executor to `async_accept`. The accept itself always waits on one thread, and the connection is then placed on a loop by rotation, not by which thread is free. `Stop` closes the one listener synchronously through `runOn(acceptLoop, …)` and only posts `closeConnections` to each loop, so connections are closed some time after `Stop` returns.

I keep one bound socket and give each loop its own descriptor for it, made with `::dup` of loop 0's native handle and assigned to a `tcp::acceptor` on loop i. Each loop runs its own `serve(f, i, …)` and keeps whatever it accepts, so a connection never changes threads. The other option is SO_REUSEPORT with separately bound sockets. It needs every bind to succeed, and the kernel spreads connections by hash, not by which loop is waiting, so I prefer the shared queue. If `dup` or `assign` fails, for example because descriptors run out, I close any fd I got and stop adding listeners. Loop 0 always has one, and `serve` already returns when its slot is empty. Because `Forwarder` now holds a vector `listeners` and `serve` takes an index, the header and the accept code change with this.

With several descriptors, the port stays bound until every one is closed. `Stop` therefore has to run the close synchronously on every loop, not just one. I fold that into a per-loop `closeOnLoop`, which closes loop i's listener and its live connections, and I call it through `runOn` for each loop. Tests should show that connections are accepted on more than one loop, and that a restart on the same port right after `Stop` binds successfully. They should also check that `Stop` leaves no connection open and that a forwarder still serves when only some loops got a listener.